Game rules draw their randomness from one hidden process-wide generator through free functions such as SeedRnd, Rand and Rnd. That makes it hard to tell what the world depends on. Tests also share state with each other. Rules randomness should belong to whoever owns the game state, and only the show's generator should stay global.

Today this file keeps two generators in an anonymous namespace, rules_random and show_random. It exposes rules_random through RulesRandom() and through thin wrappers: SeedRnd, RndSeed, RndDouble, Rand and Rnd. Any code can reseed or advance the rules stream, so replaying a run depends on call order across the whole program. Tests that call SeedRnd change state that other code also reads. Other code is already moving rules state onto a World object, with functions taking World& and helpers like RandomHexByte and RandomColour taking a generator. The cleanest step is to drop the global rules generator and its wrappers entirely, not keep them beside a passed-in one where callers could still reach the wrong stream by accident.

ShowRandom, ShowRand and ShowRnd stay as they are, since every screen shares the cosmetic stream. Every remaining caller of the removed functions has to be moved to an explicit RandomGenerator; the compiler will find them. The tests should build a local RandomGenerator and check the same things as before: the first values after Seed(1), seed masking with 0 replaced by 0x1234, Rand being inclusive with swapped bounds, Rnd keeping to its half-open range, and the same seed replaying the same sequence.